The sketch profile view depends on GLU only to turn a mouse position into profile coordinates. GLU is deprecated and is not always installed or linked. That dependency should go away, and clicks and drags must still land on exactly the same profile points as before.

Today `toProfile` builds an identity model-view matrix and takes the matrix from `profileProjection()`. It flips the mouse y against `viewHeight_`, because mouse events count y downwards. It then calls `gluUnProject` at depth 0.0 with a viewport of the view size, and keeps px and py. This call is the only reason the file includes `<GL/glu.h>`. I want to do the same inverse transform on the CPU with a small `unprojectPoint` helper that takes the two `Matrix4` values, a plain int viewport and the window coordinates, and writes doubles out. Another file already describes handing the same matrices to gluUnProject. Keeping the same arguments makes the swap mechanical. The header can then become `<GL/gl.h>`, and the GL types turn into plain int and double.

Rewriting the mapping by hand for an orthographic-looking projection would be tempting, but it would miss other callers and could drift from the real transform. One shared helper keeps the terrain stages' zoom and pan picks matched to the sketch view as well. The helper has to read `Matrix4::m` in the same column-major layout that GLU used. It also has to handle a matrix that cannot be inverted, which GLU reported by returning false and which this caller ignored. A test should check that points round-trip through projection and unprojection, including the view corners and the y flip, for a few projections with zoom and pan applied. Other GLU includes and the build's link to GLU still need a look.